When one player minimises the game during a network match, their game stops updating and goes silent. The other machine then treats them as gone and the session drops. A networked game should keep running while minimised, so that alt-tabbing away doesn't end the match for both players.

Today runMainLoop only calls theApplication->update and draw when shellAppState() reports SDL_APPACTIVE. While minimised, the session never gets serviced and no INPUT or other packets go out. After the silence limit the peer decides this side has left. I'll keep the minimised pause for local play, but let update run whenever theApplication->net exists and its state isn't NSession::State::CLOSED. Drawing stays gated on being active, because rendering to a minimised window is wasted work. The time away is still measured as now - previous, so a networked update after a long gap gets a large delta. That is probably fine, since the alternative is a dropped session, but it still needs a look.

Alongside this, I'm raising SILENCE_MS from 3000 to 4000 so a CPU-starved game survives, and tightening the ENet maximum timeout to SILENCE_MS + 500. A test should pin down two things. Minimising with a session that isn't CLOSED still calls update but not draw. Minimising in local play calls neither.